The copy-disc page builds its own status-bar text for three engine events: a track file being read, a file being added to the image, and the end of auto-verify. The same messages are probably formatted elsewhere as well, so the wording and argument order can drift apart between pages. The text each event shows should come from one shared place, with the page's behaviour left as it is.

Right now TCopyCDPage formats three messages by hand before passing them to shell_.ShowStatus. DVDEngineTrackFileStatus formats IDS_MSG_TrackReading with trackNumber, fileIndex and fileName. DVDEngineItemAdded formats IDS_WRITECD_LABEL_Status_AddingFile with the item's ImagePath, and only when item is non-null. DVDEngineFileVerifyComplete formats IDS_MSG_AutoVerifyComplete with matchedFiles first and fileCount second. The app namespace already has shared helpers such as ShowVerifyStart, ShowFileVerified and FileWarningText. These three messages fit with them, so I am moving them there instead of keeping per-page copies. The track and item helpers go next to FileWarningText, and the verify-complete helper goes with the other verify helpers.

The item helper takes a raw const IDataItemX* and the page passes item.get(). The header therefore needs only a forward declaration, and the .cpp pulls in discengine/DataImage.h. The null check moves into the helper so an empty pointer still shows nothing. ImagePath is converted with the existing Q helper rather than QString::fromStdString; I probably need to confirm the two convert the same way. The reversed argument order for verify-complete, matched before total, has to be kept exactly. A test should check the exact text for each event, including that order, and that a null item produces no status call.